While a new release is being published, the server switches its files, list and record one at a time. A player who updates at that moment can get the next release's list, which fails its check, and the update stops with a download-failed box. The update should quietly start over once, and fail as before only if that happens again.

Today RunPatcher tries HoldPatcher; if that fails it calls UpdatePatcher and returns false if the update fails. With a signing key, FetchSignedList and FetchSignedFile refuse any list or file whose digest differs from this run's manifest. CollectChangedFiles and FetchUpdate then show a box. The cause is timing: the record and manifest come from one release, and a later request can land on the next one. Fetching only the refused file again would not help, because it would still be checked against the old manifest. The whole round has to start from the record. So I record a mismatch in the run state. Then I allow one start-over per run, which drops the run's record and manifest. The boxes are skipped when a start-over is possible. In RunPatcher I try CheckAgainAfterSwitch from version_check.h, probably new, before giving up.

Allowing only one start-over keeps a server that stays mid-publish from looping forever. A second mismatch shows the usual box. A download that fails outright is not a mismatch, so its box stays too. ResetReleaseRun also clears the once-flag, so tests that run many launches in one process start clean. The test publishes the next release when the list is requested. With one switch, the four first requests repeat, then the new files arrive, no box appears and version 4 is installed. With two switches, the list box appears and the old version stays.